Facts about each sensory design live in many places. Report writing, batch rows, JSON output and name reading each hard-code which design takes a number of alternatives and which takes a model. The list of accepted design names is also duplicated in two places and the two copies already disagree: one lists "oddity", the other does not. I want a single source of truth, so that adding or renaming a design cannot leave these places out of step.

Right now the report code tests `design == Design::SameDifferent` in three places: in `inputText`, to choose the hits/misses/false-alarms form; in `writeDesignKeys`, to emit "model"; and in `designReport`, to skip the "used proportion correct" row. It checks `design == Design::MultipleAfc` to emit "alternatives". The batch row writer repeats the same-different check. Design reading has a hand-written list of known names and a separate `designNames` string for messages. The two differ, which shows the drift this produces.

I'll ask the design catalogue instead, through `designEntry(...)` and its `takesModel` and `takesAlternatives` properties. That way these places state why they branch, not which design happens to trigger the branch today. Keeping the enum comparisons with a shared helper per question would still leave the name list duplicated. So I'll build the known-names list from each entry's `id` plus its `spellings`, and the messages from `designIdList()`. The output should stay the same for existing designs, as long as the catalogue flags exactly same-different as taking a model and exactly m-AFC as taking alternatives. That needs a look. Tests should pin down the JSON keys and text for same-different and m-AFC, the batch's empty cell, and the missing or unknown design messages, including that a misspelling of an alternate spelling gets a suggestion.